The worksheet's numeric fields reject a typed comma, so users who write decimals with a comma cannot enter numbers the way they normally do. They should be able to type a comma as the decimal point. The fields also cap entries at six characters, which is too short for large sample sizes or a signed mean with decimals. The header comment describing the field should match this behaviour.

Today the header comment on this numeric field says every typed character passes FilterNumericKey, and a key release cuts any text longer than six characters. That six-character cap is now kMaxInputLength, which is being raised to 12 so that n up to a hundred million, or a mean such as 1234.56 with its sign, fits. So the comment should refer to the constant rather than a number that would drift. The constructor is gaining a call to TakeCommaAsPoint from number_keys/, so a typed comma becomes the decimal point before the key filter ever sees it. The comment needs to say that first, because it comes ahead of FilterNumericKey in the order a keystroke is handled.

I am keeping the comma translation in the shared number_keys helper rather than letting FilterNumericKey admit a comma. The same helper serves the form dialogs, the matrix cells and the grid delegates, so all number entry behaves alike.

Tests should check two things. Typing a comma yields a point that then passes the filter. Text up to 12 characters survives a key release, and anything longer is cut.